Library search becomes slow when the typed text matches a large share of the index, such as a very common word or the first letter of a word still being typed. Each keystroke then costs time in proportion to the whole library, which breaks the responsiveness goal of a search under about 15 ms. Search should stay fast however many rows match, returning good hits from a bounded set. Matched words must still be highlighted ignoring accents and case, long notes and transcript lines still cut around the first match, and visible hits behind many hidden ones still found.

Today each kind's query has a `matches` CTE that selects from the FTS table with `ORDER BY rank LIMIT ?2` and also produces `highlight()` or `snippet()` text with \x01/\x02 markers, which `unmark` turns into UTF-16 ranges. Ordering by rank means bm25 is computed for every row the expression matches. For a one-letter prefix that is most of the index, so the cost grows with the library rather than with the results. `run_kind` first tries a window of `limit * 4 + 16`. If hidden rows leave fewer than `limit` visible hits, it reruns with -1, which ranks everything again.

I will cap the work by taking the first `CANDIDATES` (4000) rows that match, scoring those with `bm25()`, and ordering only that set. When more rows match, the result is the best of the first 4000, not the best overall. That is a deliberate bound on cost, and I will state it in a comment. The catch is that `snippet()` and `highlight()` only work in a query run directly against the FTS table. Keeping them in the candidates CTE would build text for all 4000 rows, and they cannot be applied after the CTE. So I will drop them, select the raw text column of the rows actually shown, and mark it in C++.

Marking needs the same word rules as the expression, so I will split `match_expression` into `typed_words`, which returns the words plus `last_is_prefix`, and rebuild the expression from that. `fold_word` approximates how the index compares words: it applies NFD through ICU, drops combining marks, and folds case. `mark_words` walks the text, splits it with `is_word_char`, and marks a word when its folded form equals a typed word. A word also matches when it begins with the last typed word and that word is still being typed. Ranges are counted in UTF-16 units with a helper, so emoji count as two. For notes and transcript lines I will cut to `SNIPPET_WORDS` (24) words. The cut starts four words before the first match, clamped so the window stays full, and falls back to the start when nothing matches. A "…" marks each cut, and a leading one counts as one unit.

Each SQL string shares the same structure, so a `kind_sql` helper will build them from the text expression, columns, joins and visibility condition. It also selects `(SELECT COUNT(*) FROM matches)` as `ranked_rows`. `run_kind` can then tell whether the first window already held every candidate. If `ranked` is below the window, a rerun cannot add anything and it stops. If no row came back, `ranked` stays equal to the window, so it still retries. With that early exit the first window can shrink to `limit * 2 + 8`. The parameters move into a `KindQuery` struct. `LESSON_JOINS` gets its spacing adjusted so it can follow the join strings. The notes query aliases `n.lesson_id AS lesson_id` so the named column lookup still works.

Edge cases to keep in mind: invalid UTF-8 in a stored text. Word splitting only counts valid code points as word characters, and the output goes through `to_valid_utf8`, but I should check that highlight offsets still line up when replacement happens. Also markup like `<b>bold</b>`, where `b` is a word on its own, and a query with no matches, which must return the text unchanged with no ranges.

The header loses `unmark` and gains `TypedWords`, `typed_words`, `fold_word`, `MarkedText` and `mark_words`. The old marker test goes away. The new tests should cover: the emoji offset; a prefix match only while the last word is open; "ÉCOLE école Ecole" all matching "ecole"; the HTML-like case; no match; and a 100-word text cut to six words around word50 with the exact "…" text and range. A ranking test should hide 150 strongly matching lessons and check that the one weaker visible lesson is still found at limit 5, while showing hidden items returns a full 5.